The test helpers repeat themselves across several test files. Each one has its own copy of "read a whole file" and "write a whole file", and the copies differ: some give an empty result for a missing file and some give "<missing>". Some create the parent folder and some do not. Some check that the write succeeded and some do not. The PATH and XDG_DATA_HOME fixtures each save and restore their variable by hand.

I want one shared set of helpers with a single, predictable behaviour. Tests that depend on the time zone also need a clean way to set TZ for the length of a test and have it restored afterwards.

In this header, TempDataHome saves XDG_DATA_HOME in its constructor, points it at its QTemporaryDir, and restores or unsets the old value in its destructor. FakeLoggerInPath does the same for PATH in another file. The file-reading helpers are scattered: contentOf returns an empty array for a missing file, while the readAll copies return "<missing>". The writeFile copies create the folder with path.section, and only one of them asserts that open succeeded.

I'll pull the save-and-restore into a small RAII class that remembers both whether the variable was set and its value. The guarded object can then be a member, declared after dir_ so the temporary path exists before the guard reads it. Members are destroyed in reverse order, so the variable is restored before the directory goes away. TempDataHome then only has to create the product folder.

The same class should also let TZ-sensitive tests work, because changing TZ does nothing until tzset() runs again. So the guard calls tzset() both when it sets the variable and when it restores it. Calling it for other variables is harmless. A second constructor that takes only a name remembers the value without setting it, which fits tests that use qputenv in the middle of the test body.

For reading I'll keep the "<missing>" sentinel, since the updater tests already compare against it. Writing returns bool rather than asserting, because a gtest ASSERT inside a non-void helper won't compile. The update and migration tests wrap it in ASSERT_TRUE, and the write also creates the parent folder.

Other files need work too. The sqlite helper file switches to the shared header. FakeLoggerInPath gets the same guard for PATH. waitForCalls has to check that the file exists, because reading a missing file now gives "<missing>" rather than an empty array. The migration tests swap their local writeFile for putFile.

A test should check that each variable comes back, or stays unset, after its guard is destroyed.